Nothing checks what the fetchers do with a picture address that is megabytes long. Each one should refuse such an address before it makes any request. The user should see the usual "cannot download" message for that address, with the reason "The address is longer than 65536 characters", and nothing should be left in the private folder or the current folder. Every fetcher the program can use needs this check, as the hostile-server cases already have. Separately, function bodies in the tests, fuzz targets and benchmarks should open their brace on a line of their own.

Today the hostile-server test and the sound-server test each build the same set-up for the product-details generator by hand. Each takes the default state of `orv::xijie::page()`, sets `rg2` and `cbb4` to "1" so the overlay style measures its picture, and puts the URL in `mmoxijietupian`. Each then fills an `orv::Services` with the fetcher and the private folder and calls `orv::xijie::btn11Click`. The hostile case catches `orv::Failure` and compares its message. The sound case checks the fragment for `height:113px`. A third test would need this block a third time.

The gap is that no test sends an absurdly long address through a fetcher. A 2 MiB URL is not a hostile response. It is hostile input, and it should fail before any socket work. I want a test that pins the refusal to the address itself. The message must be `orv::cannotDownload(url, "The address is longer than 65536 characters")`, not a timeout or some server error. Whether each fetcher really checks the length up front still needs a look in the fetcher code. This test is what checks that behaviour for every fetcher.

Rather than copy the state set-up again, I'll pull it into one file-local function. It takes the fetcher, the URL and the private folder, runs the overlay generator, and returns either the failure's message or the fragment. Returning one string serves both kinds of test. The hostile case compares it with the expected failure message. The sound case checks that it contains the height. I drop the comment about why `rg2` is set from the hostile test and instead describe, above the helper, that the overlay style fetches and measures its one picture. A function that returned the whole result, or threw, would make the failure-expecting callers repeat the try/catch, which is the part I want gone.

The new test reuses `soundServer_data` for its rows, so each fetcher from `fetcherFactories()` gets a row, each made with default `Limits{}`. It starts a `Server` with no routes and builds the URL with `server.url` from "/x.jpg?" followed by `2 * mebibyte` copies of 'q'. That sits far beyond the 65536-character bound but stays cheap to build. The server has no route, so even if a fetcher did send the request, the test would fail on the message rather than quietly pass. Edge cases near the bound, such as exactly 65536 characters, are worth considering, but this test pins down the gross case.

The test must also check that nothing was written. The private folder and the current folder, which `initTestCase` points at `m_current`, both have to stay empty, as in the hostile cases. A refusal that still created a partial or temporary file would then show up. The sound case still expects exactly `pictureFileName()` in the private folder, so the helper must not change where pictures land.

The rest is layout. Function definitions here, in the fuzz helpers and the fuzz runner's `runFile` and `main`, and in the benchmark functions put the opening brace on the line after the signature. That includes the member slots in the test class. It changes no behaviour, and the project's formatting configuration probably needs the same rule so new code keeps this layout.